Blocks whose threads meet a barrier run slower than they should on the CPU backend. Today every time a fiber stops, at a barrier or when its thread ends, control goes back to the block runner's own stack and then out again to the next fiber. That is two context switches per thread per barrier, which is pure overhead in barrier-heavy kernels. Cut this to one switch per thread and barrier. Keep the observable behaviour unchanged: threads still run round by round in thread order, a block with no barrier still runs straight through, and the address and thread sanitizer builds must keep working.

Right now RunBlock starts the first thread on a fiber. If that fiber finishes without a barrier, the remaining threads run directly on the OS stack. Otherwise RunBlock starts each further thread through Start and Resume. It then loops over waiting_, resuming each fiber and sorting it into idle_ or next_ by its finished flag, and swaps the two lists each round. Every barrier calls SwitchToScheduler and every resume leaves the scheduler, so each thread costs two switches per barrier. The scheduler does no real work in between. It only picks the next fiber in a fixed order.

So I want that decision to happen on the fiber that is stopping. A new NextFiber returns, in order, a thread still to start, or else the next entry of waiting_ at cursor_. When the round is through and next_ has entries, it swaps waiting_ and next_, which opens the barrier. It returns null once every thread has ended. Leave calls it and switches straight to that fiber with SwitchBetween, or goes back to the scheduler when it gets null. Barrier pushes itself onto next_ before leaving. A fiber whose thread ends pushes itself onto idle_. If threads remain to start, NextFiber pops that same fiber back off idle_, and Leave returns without switching, so the fiber runs the next thread in its own FiberMain loop. The finished flag goes away, because membership in idle_ or next_ now carries that meaning. Threads started first still reach next_ in thread order before waiting_ is first consumed, so round order is unchanged. current_ and threadIdx are set in Enter, on whichever side picks the fiber.

I keep the first thread on the old path with chaining_ off. The straight-through case still needs to run threads 1 and up on the OS stack. EnsureIdleFibers must also run before any handover, since NextFiber assumes idle_ holds a fiber for every thread still to start. So chaining_ is switched on only after allocation succeeds. When allocation fails, the first fiber now sits in next_ rather than waiting_, so Discard has to receive next_. RunBlock resets threads_, next_thread_, cursor_ and both lists up front.

The sanitizer handling is the delicate part. Before, a fiber always came in from the scheduler and always went back to it. FiberMain's first __sanitizer_finish_switch_fiber could therefore record the scheduler stack's bounds, and SwitchToScheduler finished its own switch. Now a fiber can be entered from the scheduler or from another fiber, and the last one to stop returns to a scheduler it may never have left from. So every switch-in goes through SwitchedIn. Resume sets from_scheduler_, and only then does SwitchedIn store the reported bounds as the scheduler's. FiberMain clears asan_fake_stack before its first SwitchedIn. For TSan, SwitchBetween switches directly to the target's tsan fiber. scheduler_tsan_fiber_ is still captured in Resume, which always happens first.

One edge case is a fiber that has ended and is parked in idle_ and is later picked by another fiber. It resumes inside its Leave, returns to the FiberMain loop, and runs body_ for the thread that Enter has already set up. Another is a block where every thread ends in the same round. There the last NextFiber finds waiting_ used up and next_ empty and returns to the scheduler, and Resume clears current_. The header comment and the member declarations need updating to match.

Tests should check a few things. Threads should observe barriers in the right order over several rounds. Threads should end in different rounds. Shared state written before a barrier must be visible after it. The straight-through path must still hold. Fibers must be reused across consecutive blocks. The out-of-resources path must still fail cleanly. Finally, the suite should run under the ASan and TSan fiber builds.